A backup run that copies several items treats each item on its own, so a file with several names met in different items is copied twice and stops being one file. A drive pulled mid-run is also not noticed until writes fail. Hard links should hold across the whole run, and a vanished backup folder should end the run promptly.

Right now RunContext owns its HardLinks by value. Every context starts with an empty table, so links are only matched within a single call. When a backup run copies many items, two names of one file that fall under different items each get a full copy. I want the table supplied from outside, so RunContext holds a HardLinks reference. A single call passes its own table, and a backup run passes one it keeps for all its items. The caller has to keep that table alive longer than the context. Every place that builds a RunContext needs updating, and those call sites still need checking.

For the pulled drive, I am adding an optional destinationGone callback. It is a std::function that defaults to empty, so callers that don't care leave it out. The tree walker should call it only when it is set, and only about twice a second, because the check probably costs a stat. When it returns true, the walker fails the destination with ENODEV.

Tests should cover three things. Two items of one run that share an inode must come out as one linked file. Separate calls must keep their tables apart. A run must stop once destinationGone reports true.